The payload tests don't check how many bytes a SysEx event's variable-length size field takes. I want coverage across the size boundaries so that a wrong byte count is caught. A wrong count would throw off encoded lengths and the offsets of everything that follows.

The payload tests cover reset behaviour and type handling. Nothing checks what getSizeBytes reports for a SysEx payload's length quantity. That length is written as a variable-length quantity, 7 bits per byte. The count it takes should step up at 128 and again at 16384, and an off-by-one at either threshold would quietly corrupt any size or offset built from it. I'd rather drive the real event construction through smftest::makeEvent with kEventTypeSysEx and payloads of known size than compute the quantity by hand.

A small table in one test keeps it compact. It covers 0 and 127 (one byte), 128 (two) and 16384 (three). I stream the size into each expectation so a failure names the case. The empty payload matters because a zero length still takes one byte. Payload contents are irrelevant, so they are filler bytes.